The field, curve, Poseidon and SDK headers open their namespaces with the C++20 `lumora::field::inline LUMORA_KERNEL_NS` form. They also depend on `LUMORA_KERNEL_NS` being defined before they are included. Each header should compile on its own, without that nested-inline syntax, and names such as `lumora::field::Fr` should keep resolving as they do now.

Right now the Fr header declares `FrParams`, `Fr`, the `sqrt_ratio_var` specialisation and `fr_from_str` inside `namespace lumora::field::inline LUMORA_KERNEL_NS`. That form is C++20-only. It also assumes the macro is already defined, probably by a build flag or by some earlier include. Compiling under an older standard mode breaks it. So does including the header first in a translation unit. I am rewriting it as a plain `namespace lumora::field` with an `inline namespace LUMORA_KERNEL_NS` nested inside. I am also including "common/kernel_copy.h", which I expect to be the place the macro comes from, so the header carries its own dependency. The inline namespace stays, so unqualified `field::Fr` lookups and the per-kernel symbol separation behave as before.

The same edit has to go into every header that uses the nested-inline form. Files with a further namespace inside, such as `x86_64` or `edwards`, need three separate openings and three closings. The closing comments should name each level so the braces can be checked by eye. A useful test compiles each header alone in a translation unit. It should also confirm that `lumora::field::Fr` and `fr_from_str` still link to the kernel-namespaced definitions.